Lighting a mesh clears every face's corner colours before any light is added, which is an extra pass over all faces each frame. I want that pass gone without changing any result. A corner that names a vertex the mesh lacks must still come out black, not keep last frame's colour.

Right now LightMesh memsets every face's CornerColors to a start value: kUnlitColor when unlit, 0 otherwise. Each applicable light then SatAdds its contribution. Because the first light always adds onto zeros, and SatAdd(add, 0) is just add, that light can write its values directly and the clear can go. So LightFacesFlat and LightFacesSmooth need to know whether they are applying the first light or a later one. The flat path is simple: corner 0 gets the write, and the other two corners are copied from it.

The catch is in the smooth path. It skips, with continue, any corner whose vertex index fails VertexIndexValid. Without the clear, that corner would keep whatever the previous frame left in it, so the first light must zero it explicitly. Unlit meshes, meshes with no lights, and meshes whose lights are all off or of no usable kind still need their start fill elsewhere in LightMesh. That part still needs a look. The test should point VertexC at index 7, poison all three corners with 0xAB, and relight. It should then expect corner 0 to still read {200, 100, 50} and corner 2 to read {0, 0, 0}.